Every test class repeats the same boilerplate: an init() slot whose only job is to call failOnUnexpectedWarnings(). It is easy to forget in a new test, and then that test silently lets stray warnings pass. Every test should fail on unexpected warnings without each class having to remember to opt in.

Today each test class, such as TestController, TestScoring, tst_Peg and TestEndToEnd, derives from QObject and declares its own init() slot. In most of them that slot is defined at the bottom of the file, and in TestGameRecord it is written inline. Its only body is a call to failOnUnexpectedWarnings(). The pattern is copied across many files, and nothing enforces it. I want one shared base class, FailOnWarnings, that holds the per-test setup. Each test class then derives from it instead of QObject and drops its own init(). A helper called from initTestCase would not cover every test function, so inheriting is the simpler route. The base still has to work as a QObject for QTest.

The edge case I need to check is that Qt treats init() as a private slot that it looks up by name. If the base declares init() and a derived class also declared one, the derived slot would shadow the base's. So every class has to lose its init() in the same change. Classes with their own initTestCase() or cleanup(), such as TestRandomPlay and TestHostileDrags, keep those, because they do not clash. I should still confirm that the base's init() actually runs for slots in derived classes. A test that emits an unexpected qWarning in a derived class and fails would pin this down.